RunContext's own members use PascalCase names: WorkDir, PlanTotalA, ErrorShown, ReportPath, ReportWriteFailed, Missing, WantScheduleB and ScheduleBResult. That makes them look like the run state's values, which keep the names the module's documents give them (DataDir, Adjust7a, MonthLiability). The context's plumbing should follow the project's usual member naming, so readers can tell the two kinds apart. Behaviour must not change.

RunContext holds two kinds of things. One is `state`, whose members such as DataDir, Adjust7a and MonthLiability keep the names the module's documents use. The other is the context's own plumbing: the work directory, the plan totals handed from the worksheet to the forms, the error and write-failure flags, the temporary report path, the missing-file policy and the Schedule B request and result. These are also written in PascalCase, so `ctx.WorkDir` and `s.DataDir` look like the same kind of value. PlanTotalA is also a poor name for an array of plan totals. I am renaming the plumbing to snake_case as `platform` already is: work_dir, plan_totals, error_shown, report_path, report_write_failed, missing, want_schedule_b and schedule_b_result. I am leaving RunState alone, because its names deliberately follow the documents. The struct comment will say this so the split stays clear. Renaming the state as well would lose that link.

Every use has to follow. That means the readers that pass `ctx.Missing`, StartRun, RunFormPath, RunReport, SaveEntries, HandOffToPrinter, ReportOutputPath, RunQuarterlyWorksheet and the Form 941/944 page builders. Other users probably exist, such as Schedule B writing and BeginReport/FinishReport, and the compiler will find them. While I am in here, ShowShortDialog becomes ShowReportDateDialog to match the table it shows, and RunFormPath's worksheet wiring moves into ComputeAndPrintFormPathParts. Nothing should behave differently, so the existing tests should pass unchanged. It is worth pinning down that a failed report write still keeps the report file, and that a shown error still marks the report incomplete.